The title/volume splitter, like several other record-filling routines (publication date, record defaults, contributor assignment), writes straight into a single global book record. Callers therefore can't work on a record of their own. Tests and the fuzzer have to clear the shared record before every case and read results back from it. That hidden shared state makes the code hard to reason about and unsafe to use for more than one record at a time. The splitter should work on whatever record the caller hands it, with the same splitting results as today.

Right now SplitTitleVolume takes only the title text. It seeds its working state from the global Book's Volume field, runs FindVolume, writes the resulting title back into Book's Title field, and returns the trimmed remark. The header comment says the same thing: it writes Book[Title], sets Book[Volume] only while it is empty, and returns the remark. The real problem is the dependency on the global. Each test starts with Book.Clear() and then reads Book, and the fuzz target does the same. The same pattern runs through ParsePubDate, FillRecordDefaults and AssignContributors, which are being moved off the global together.

I will have the function take a TBase& as its first parameter and write only through that reference. The other option the code invites is to keep the global and just reset it more carefully, but that leaves the coupling in place. Passing the record explicitly matches what the neighbouring routines now do. The header has to include the record header so that TBase is known. Its comment changes to lowercase book, since it now describes the parameter rather than the global. Any production callers of SplitTitleVolume also need the extra argument, and I still have to go through them.

In the tests, each case builds a fresh local TBase instead of clearing the global. That also makes the cases independent of one another. The parameterised cases still preload Volume and check that Title, Volume and the remark come out as before. That confirms the rule that an already-set Volume is kept, which the fuzzer checks too with its "7". The 200-group case still pins the order of the remark. The lone-lead-byte case still checks that "\x83(" opens no group and that the title stays empty.